When the nozzle fails to rise after the part is released at board height, for example after an emergency stop or a controller fault, PlacePart reports the part as not placed. The part is already on its pad, so a resumed run places it a second time. A part that is down at board height should count as placed. The nozzle should only be shown empty once the vacuum is actually off.

Today putDown lowers the part, releases it and blows it off. It then returns whether the final MoveBoardRelativeWithNozzleProtection to safeZ succeeded. If that rise fails, PlacePart treats the part as still held and the run counts it as not placed, even though the part is sitting on its pad. The rise and the release are not what decide whether the part is down; reaching board height is. So once the code gets past the lowering, putDown should return true whatever the rise does. The blow output is still switched off afterwards. A nozzle left down is fine, because the next move, including the homing after RESET, raises it first. I want to document this on putDown and in the PlacePart header.

There is one edge case. If the controller stopped answering, the vacuum output may still be on, and the part is then held on its pad until RESET switches it off. In that case emptyNozzle should not run. I'll check OutputState[OutputVacuum] before clearing. The pick corrections are zeroed either way. Tests should cover a stop during the rise (placed, nozzle empty), a dead controller with the vacuum on (placed, nozzle still held), and that a resumed run does not place the part again.